The rats puzzle has three problems once it is solved. When the last rat flees, the solved message can be taken away at once by the running "rats left" count, so the player never reads it. After the puzzle is solved, the mirrors still show the interact cursor, as if they could still be turned. A puzzle saved as solved by a skip in an older game still shows rats on the board when entered again. A solved board should look and act finished: no rats, mirrors that don't invite clicks, and the finish message left on screen to be read.

Today chase() finishes the puzzle when the count of gone rats reaches the size of ratGone and the puzzle is not already solved. It sets wonHere, disables dialogs and posts Finish. Then it goes on to the count hints, posting deferred text messages for "two rats left" and the like. The count's bubble is still up as the finish speaks, and whatever removes it can take the finish's word with it. Separately, cursorFor offers the interact cursor on any mirror id within range no matter whether the puzzle is solved. Init lays the board out from ratGone as saved, so a game skipped under older code, with solved set but rats not gone, draws the rats.

I'll hold the last-rat condition in a local flag. When it is true, a RemoveTextMessage(false) goes out before DisableDialogs and Finish, so the count bubble is cleared first and the finish message that comes after stays. After the fades are started, chase returns early when the flag is set, so no count hint is queued after the finish. In cursorFor, mirror clicks only get the interact cursor while the puzzle is not solved. The seeds keep theirs, and the rats keep the view cursor. I'll also add arrangeSolved() on MinigameRats, which marks every rat gone. Init calls it when the data is already solved, before the mirrors and rats are laid out, so old saves show an empty cellar. The header comment says a skip or the cheat sends every rat away, so the skip path probably should call it too. That lives elsewhere and needs a look.

The test should check three things. During the winning click, the solved text is on screen before any deferred event runs. No RemoveTextMessage arrives after the click. The solved text is still showing after the finish sound. The solved board should show no drawn rats, no ambient loop and no skip meter. Mirrors should show the idle cursor, and clicks on them should change nothing, play nothing and say nothing, both right after the win and on re-entry.